On PostgreSQL, a voucher save whose inserts fail leaves statements prepared on the program's connection. The test that checks for this is marked as an expected failure. Failed transactions should free what they prepared, so repeated failures do not pile up server-side state, and the check should pass outright.

Today, failureAtTheThirdInsertLeavesNothing counts the rows of pg_prepared_statements after the failed saves and expects zero. It carries a QEXPECT_FAIL for the postgres row because statements from an aborted transaction are not yet freed. The likely cause is that the server refuses to deallocate inside an aborted transaction, so anything prepared there stays. The fix belongs in the database layer. Prepared statements probably go through a shared cache, and the transaction's rollback releases whatever failed statements left behind once the transaction has ended. That is better than deallocating at the point of failure, because deallocation cannot work there.

Once that works, I drop the QEXPECT_FAIL so the comparison really pins zero. There is one edge case. The counting query runs through db::Query, which probably prepares it too, so it can show up in pg_prepared_statements itself. I add a condition that skips any statement whose text mentions pg_prepared_statements, so the count covers only what the failures left behind.